The collector test for resurrected userdata does not exercise real resurrection. Today the test brings the object back itself, by storing the finalized pointer into a stack slot after the first collection. That is not how a script resurrects an object. It also leaves the test open to using memory the collector may already have freed. The test should have the finalizer itself keep its object alive. It should then check that the object survives while still referenced, is not finalized again, and is freed once it is dropped.

Right now AResurrectedUserdataIsNotFinalizedAgain collects once. It then takes the pointer recorded by RecordFinalizer and puts it back into S(1) with VmSetUserdata, collects, clears the slot and collects again. Apart from each collection returning 0, the only check is that the finalizer ran once in total, including at VmClose. The problem is that the test is the one bringing the object back, after the collection cycle has finished. If the collector has already freed the userdata once its finalizer returned, the test quietly turns a dangling pointer into a value, and the test proves nothing about resurrection.

I want the finalizer to resurrect the object the way a real one would, while it is running. I'll add a resurrect flag to FinalizerLog. When it is set, RecordFinalizer writes its argument, L->base, into registry slot 1 through VmTableSetInt. I use the registry rather than a stack slot because a stack slot inside the finalizer's frame goes away when the call returns, while the registry is a root that persists. The flag lives in the shared log so that other tests keep their current behaviour, provided the fixture resets finalizerLog between tests, which I should confirm.

The test should pin down several things. After the second collection, registry[1] still holds a userdata equal to finalizerLog.calls[0]. L->global->userdata still points at that object, so it is still tracked. After registry[1] is cleared and a collection runs, L->global->userdata is nullptr, meaning the object was actually freed. Finally, the call count stays at 1 through VmClose, so the object is never finalized a second time.